A watch list whose line has a stray carriage return inside a field does not read back cleanly. The name keeps a raw "\r", so a save does not give back the list as it was read. An error naming a bad field can also carry that control character into a one-line message box. Both should show such a character as a blank.

At present parse_row stores the rest of the line as the name verbatim, so a "\r" that is not part of the line ending stays in the name. The writer turns it into a blank, so after a round trip the name differs from what was read. The error text from parse_row is built around the quoted field, so a bad format like "he\rx" puts the raw control character into the reason that parse_watch_list returns after its "строка N:" prefix. That reason is shown in a single-line box. I replace '\r' with a space in the name, which matches what the writer does. For errors I map every byte below 0x20 to a blank in the reason before returning it. I don't mangle the field itself, because the name rule and the error rule differ.

The tests should pin both sides. A format field "he\rx" on line 2 should report «he x» with the usual list of formats, and the earlier rows should still be kept. A line "9;hex;0;a\rb" ending in CRLF should parse without error and give the name "a b". That shows that only an inner carriage return becomes a blank, while the line's own CRLF ending is still handled.